The C++ sources use two different indentation styles. Some headers and sources indent with four spaces and put access specifiers flush left. The project's other formatting conventions differ from that. The whole codebase should follow one consistent style, so that diffs stay clean and contributors can run the formatter without touching unrelated lines. Behaviour must not change at all.

This header declares DecodedChar and the constexpr is_white_space predicate. It is indented with four spaces per level, and the continuation of the long return expression is aligned under the expression after return. The other files in this change are being moved to the same two-space layout. There, access specifiers like public get a single leading space, and a long using ParseError alias is rejoined onto the first line with its continuation aligned under it. That looks like a Google-derived formatter style with a wide column limit applied tree-wide. Rather than hand-edit, I will reformat with the formatter so every file agrees and future runs are no-ops. Blocks marked clang-format off stay untouched.

In this file only whitespace moves. The struct members and the branches of is_white_space shift to two spaces, and the wrapped continuation realigns under the return. No token, comparison or constant changes, so the White_Space ranges stay exactly as they are. No new test is needed. The existing tests, such as the split_comment and tokenizer property check, should pass unchanged, which confirms the change is purely cosmetic. I should probably also check that the formatter config itself is committed alongside.